Reading and writing audio files loads or builds the whole file in memory, so rendering long recordings through a plug-in costs memory in proportion to their length. I want files read and written block by block, with input and output levels measured as the audio goes by. The bytes written must not depend on how the audio was cut into blocks. Writing to a symbolic link should replace the file the link names and leave the link itself in place. Replacing a file should keep its permissions. A WAVE file cut short should report how many frames are missing.

Today `ReadAudioFile` opens the file with libsndfile and appends every frame to `TAudioData`. `WriteAudioFile` takes a complete `TAudioData`, interleaves it in chunks of 4096 frames, and writes it to a hidden `mkstemp` file in the target's folder, which it then renames over the target. `MeasureLevel` needs the full sample vector. All of this sits under `KVX_HAVE_SNDFILE`, with stubs that throw when the library is absent. Nothing here can work on a stream, so the renderer has to hold the whole input and output at once.

I'll split each path into an object with a lifetime. A reader opens the file in its constructor, checks channel count and sample rate, and closes its handle if the checks fail. It records rate, channels and frame count. `Read` fills a caller's block up to Count frames and returns how many it got. It now checks `sf_error` after every `sf_readf_double` instead of once at the end, and it zeroes non-finite samples as it copies them rather than in a second pass. A writer does the validation and temporary-file setup in its constructor, takes blocks through `Write`, and renames into place only on `Commit`. If it is destroyed before `Commit`, it closes and deletes the temporary file, so abandoning a write leaves nothing behind. `ReadAudioFile` and `WriteAudioFile` become thin loops over these objects. Simple in-memory source and sink adapters let the renderer treat `TAudioData` and files the same way. A running level meter keeps peak, sum of squares and count, and `MeasureLevel` becomes one `Add` followed by `Level`. Since libsndfile is now used directly, I'll drop the `#ifdef` and its stubs. The build probably has to make the library mandatory, and that still needs a look.

Byte-identical output is the subtle part. If every `Write` went straight to `sf_writef_double`, FLAC might encode differently depending on block sizes. So the writer keeps its own interleave buffer of `CWriteChunk` frames and flushes only when the buffer is full or at `Commit`. libsndfile then sees the same calls whatever the caller's partitioning. A failed flush goes through `Fail`, which closes the file, removes the temporary and throws.

For links, renaming onto the given path would replace the symlink with a regular file. I'll resolve links first: at most 40 hops, with relative targets taken against the link's parent. The walk stops at the first path that is not a symlink, which also covers a dangling link whose target does not exist yet. The temporary file goes in the resolved target's folder and the rename goes to the resolved target. For permissions, if the target exists I copy its `st_mode & 07777` onto the temporary file. Otherwise I keep the current `0666 & ~umask`.

The reader also counts the frames a WAVE file's data chunk declares beyond the end of the file, because libsndfile silently reads only what is there. I'll walk the RIFF chunks myself, at most 1000 of them, taking `blockAlign` from `fmt `. At `data`, a size of 0 or 0xFFFFFFFF means no declared length, as streaming writers leave it, so the answer is 0. Otherwise the count is declared frames minus frames fully held, so a partial last frame counts as missing. Any read or seek failure also gives 0. How the renderer tells the user is probably its own concern.

Tests should check the following. Writing in uneven pieces gives the same bytes as writing all at once, for WAV and for FLAC. Reading back in blocks of another size returns all frames with the right values. An abandoned writer leaves no file and no temporary. Writing through a symlink updates the linked file, keeps the link, and keeps that file's mode. A dangling link creates the file it names.